The text file reader and writer always use a fixed one-megabyte buffer. That makes it costly to exercise their long-line handling: lines that do not fit the buffer, and reads that return a line in buffer-sized pieces. Callers should be able to choose a smaller buffer size, while existing callers keep today's size unchanged.

Right now both classes allocate their buffer with kTextBufferSize and compare against that constant directly. This happens in the WriteLine fast path, in the fallback check in WriteLineSlow, and in the refill loop of ReadLineSlow, which reads up to kTextBufferSize minus the kept bytes. I'll add an optional constructor argument that defaults to the constant and store it in each object. Every one of those comparisons then has to use the stored size. If I miss one while the buffer is smaller, the reader or writer would run past the end of its buffer. Other uses of the constant inside these classes still need a look. Changing the global constant would affect every caller. A template parameter would turn each size into a separate type. So a default argument is the simplest option.

Very small sizes need thought. A line of text.size() + 2 bytes only fits when the buffer holds the text plus the line ending, so tiny writer buffers send any line longer than the buffer minus two to the slow path. Tests should check that a small reader returns an over-long line in buffer-sized pieces. They should also check that a small writer emits a long line intact, and that a line exactly two bytes short of the buffer still fits.